Search only covers the screenshots still on the shelf. Anything past the history limit cannot be found, even though its text could be read and kept. Older screenshots should be read in the background so that search finds them too, and they should show in their own section below the shelf's results. Users need a preference to turn this on or off. It should be on unless they switch it off, and the choice has to persist and stay in step across windows and across edits made outside the app. Settings should also show how far the reading has got and offer a way to forget the recognised text.

The settings class loads each preference through a Key that pairs a name, a fallback and a reader. Boolean preferences such as showDockIcon use the flag reader, which returns defaults.boolean(name). load() copies every key into a member. reload() snapshots the old members, calls load() again, and emits a change signal for each value that now differs. Each setter writes the member, stores the key and emits its signal. Nothing here yet says whether screenshots older than the history limit should be searched, so the Folders tab has no value to bind a toggle to and no signal to follow.

The new preference needs to be on by default, and that conflicts with the flag reader. A plain boolean lookup probably gives false when the key is absent or holds something else. Since it always returns a value, the fallback of true would never be used. The safe rule is to count only a stored value whose type really is Bool and otherwise return nullopt. That way a missing key or an odd type such as a string or a number falls back to true, and only an explicit false turns the feature off. I'll add a storedFlag reader next to text() and the other "only a stored X counts" readers, and leave flag alone, because the existing false-by-default flags depend on its current behaviour.

The rest follows the pattern of the other preferences. There is a kSearchOlderScreenshots key with true and storedFlag, a member that load() fills, a snapshot and notify in reload() so outside edits reach the UI, and setSearchOlderScreenshots, which stores the value and emits searchOlderScreenshotsChanged. The header gets the getter, the setter, the signal and the member. The Folders tab gets a Search section with a checkbox bound both ways; it blocks its own signals while it re-syncs so it doesn't feed back into the setter. That section also carries a progress caption and a forget button driven by a RecognisedText service, and it appears only when that service is provided. The background reader and the older-matches section of the shelf will read this setting, and I still need to check how they react to the change signal.

Tests should show that the toggle starts checked when nothing is stored. Clicking it should store a JSON false under "searchOlderScreenshots" and make the getter return false. Calling the setter should update the checkbox. The progress caption should follow progressTextChanged and hide when the text is empty, and the forget button should reach the service exactly once.